Restoring an archived graph image accepts enumeration fields that no code path handles. The options' backend, optimisation level, code-generation level and vector-library choice, and the code-generation record of each retained object, can be out of range, and the image still validates. A restored equation could then carry a backend or level nobody knows. Validation should reject any image where one of these enumerations is not one of its members, reporting it as a corrupt archive.

Today validate_image checks the structural rules numbered one through ten in the header comment: node counts, products, the vector-Jacobian and Jacobian-vector blocks, and that every retained object's want is below want_count. Any failure returns errc::archive_corrupt. The enumerations stored in im.options and in each RetainedObject's codegen are never looked at. A byte stream can therefore decode into a jit::Backend or jit::Level value that is not a named member, and nothing downstream expects that.

I'll add rule eleven next to the existing ones in the anonymous namespace. One helper checks a jit::Codegen: opt_level and codegen_level must be at most Level::O3, and veclib at most VecLib::LIBMVEC. A second helper checks that the backend is at most Backend::DEVICE, then runs the codegen helper on the options and on every retained object's record. Casting to unsigned and comparing against the last member mirrors the want < want_count style. It assumes each enumeration is contiguous and starts at zero, which I should confirm in the jit headers. The unsigned cast also rejects negative values if the underlying type is signed. I append the check to the existing ok chain, so the error code stays the same, and I update the header comment.

Tests belong in the table-driven EveryStructuralRuleIsEnforced test. There should be one row per field one past its last member, or further out. That means backend 4, opt_level 4, codegen_level 9, veclib 3, and a retained object's codegen_level 4. The boundary image should set DEVICE, O3 and LIBMVEC and still validate and survive a pack/unpack round trip.